Opening the planner dialog is slow when the PLANIFICADOR table holds many slots, thousands of them. The delay comes from two places: filtering out rows with an empty description, and sizing the date and hour columns of the pending-items grid. The dialog should open quickly whatever the number of slots. It must still list only slots with a non-blank description, newest first, and the date and hour columns must still be wide enough to show their values.

Right now QPte selects from PLANIFICADOR with a WHERE clause of ltrim(rtrim(des)) <> "". ltrim and rtrim are probably stored or external functions. Each call copies a buffer of 8 191 characters. The condition runs once per row, with two calls every time because the calls are nested, so on a table with thousands of slots this filter costs more than the rest of the dialog's setup. The built-in TRIM(DES) tests the same thing, "not blank after stripping spaces", without that copying. I also switch the comparison to a single-quoted '' literal, the standard SQL string form, in place of the double-quoted one. The ORDER BY FECHA desc, HORA desc stays as it is. One edge case needs checking: a NULL DES must still be left out. TRIM(NULL) <> '' evaluates to unknown, so those rows drop out just as they should.

The second cost is in the TFPlanifica constructor, which calls resizeColumnToContents on columns 0 and 1 of DBGPendientes. That makes the view measure every row. Those two columns always hold a date and an hour in fixed formats, so I measure sample strings with the grid's QFontMetrics instead, "00/00/0000" and "00:00", and add a small margin. This needs the QFontMetrics include. If the display format of the date or hour ever changes, the sample strings have to change with it.

A test should check that rows whose DES is empty, all spaces, or NULL are excluded, and that the ordering is unchanged. It should also check that the first two columns get a fixed, non-zero width wide enough for a full date and time.